Several shared helpers are still named in PascalCase, such as FunctionLibrary::AttachTypedForm and AddMember::RefuseMemberName, while the rest of the Qt code uses lowerCamelCase. This makes call sites inconsistent and the API harder to read. The goal is a uniform lowerCamelCase naming for these helpers at every call site, with no change in behaviour.

The member info dialog calls two helpers still spelled in PascalCase. In the constructor, the name field goes through FunctionLibrary::AttachTypedForm, because that name is written to the card. In btn3Click, AddMember::RefuseMemberName vets that name before the JPEG photo is prepared. The helpers are being renamed to lowerCamelCase across the project. Other dialogs (AddMember, MemberPWSet, BatchADMember) move to attachTypedForm, refuseCardPassword, loadLevels and similar names. Any call left on the old spelling would stop compiling, so this file must follow.

I am doing a plain rename, not keeping forwarding aliases under the old names. Aliases would keep both styles in circulation indefinitely. The arguments, the early return on refusal, and the order of checks stay the same. Nothing new needs testing beyond a build that compiles. A quick check should confirm the name field still rejects pasted control characters and that an unacceptable name still aborts btn3Click. I still need to search for remaining PascalCase uses of these helpers elsewhere, including in their declarations.